Runs are now judged under a decision rule, for example a guard band, and each point result has a measurement uncertainty. Both need to be stored with the results so that certificates can be reprinted faithfully. Stores made by the previous schema version must upgrade in one transaction. The test proving that a failed upgrade leaves nothing half-applied must keep holding for the new upgrade step.

The migration test builds a store at the previous schema version and puts something in the way of the migration's last statement. It checks that the failed open leaves the schema version unchanged and that nothing from the earlier statements survived. It then removes the obstacle and opens the store for real. Today the obstacle is a `calibration_bench` index on `customer`, which clashes with the index migration 3 creates. Migration 4 now becomes the latest. It adds `decision_rule` to `calibration` and then `uncertainty` to `point_result`, so the previous version is probably 3 and that index already exists there. The old obstacle would no longer block anything.

The new last statement is an ADD COLUMN, so the natural way to make it fail is to pre-create `point_result.uncertainty` myself. Its type does not matter, because the name clash alone makes the ALTER fail. After the failed open, the test should check that the schema version is still the previous one. It should also check that `SELECT decision_rule FROM calibration` fails, which proves the first ALTER was rolled back with the rest. Then it drops the blocking column so the real migration can run. That relies on SQLite's DROP COLUMN, which the bundled driver probably supports, though this is worth confirming.